When a file copy is killed partway, it leaves its half-written hidden temporary file in the target folder, and nothing ever removes it. The next copy into that folder should remove such leftovers of ours, whatever file they were for, without touching anything the user owns.

As I understand it, os::copyFile probably writes into a hidden temporary file in the target folder, named like ".<target>.tavir-XXXXXX", and then puts it in place. If the process dies before that, the temporary file stays there for good. Nothing sweeps the folder, so these files pile up next to the user's data files. The next copy is a natural moment to clean up. It has to cover the whole folder, not just the current target's name, because the leftover may belong to another file, such as dbQORdata_2 while we are copying dbQORdata_1.

The risk is deleting something that is not ours. I want to match only our exact prefix-and-tag form. A look-alike without the "tavir-" tag, like ".dbQORdata_2.mdb.Ab12Cd", must stay, and so must a ".backup" file. A temporary file whose writer is still running must also stay. How "writer gone" gets decided still needs a careful look. The test should pin down the exact folder listing after the copy: the stale file is gone and everything else, including the new target, is present.